The program polls the keyboard every 200 ms on a timer in both the text and picture windows to catch the hot key, so it keeps waking up while idle. The hot key should arrive as an event instead, with nothing running while the program waits.

Right now frmPix::Form_Load, like frmMain::Form_Load, looks up its "Timer1" child, sets it to kHotKeyInterval and starts it. The shared mode-window wiring connects each timer's timeout to HotKeyTick, which reads key state and toggles the window of the current mode. That polling is why the program never sleeps. It also toggles again on held keys, because there is no edge detection. The app-level HotKey object now emits Pressed once per press, and App turns that into a Toggle request for the current mode's window. So both forms can drop the timer start, the HotKey.h include and the QTimer include.

The timer child may still exist from the form layout. It simply must not run. I could keep the timer and feed it from the event, but that defeats the point. One edge case: losing the focus should hide the window only while the hot key is live, or the window would be out of reach. Tests should check that no QTimer is active in frmMain or frmPix after start, and that each press toggles only the current mode's window.